The lazily built table of parsed color render tables is assembled as a temporary inside an initializer lambda and then returned by value. With kFileCount large table views, that temporary takes too much stack and risks overflow. The tables should be parsed straight into the static storage, with lookups behaving the same.

Right now parsed() initializes a function-local static from an immediately invoked lambda. The lambda declares a local Parsed q, parses each kFiles entry into q.tables[i], records success in q.ok[i], and returns q. That local Parsed, holding kFileCount ColorRenderTable objects plus the ok flags, sits on the stack of whichever thread first calls parsed(). Copy elision might remove the copy into the static, but the named local is not guaranteed to be elided, and the views are large enough that the stack frame itself is the problem.

My plan is to give Parsed a constructor that runs the same loop over its own members and to declare the static as just `static const Parsed p;`. Construction then happens directly in static storage, and the parse calls and ok results don't change. Thread-safe magic-static initialization stays as it is. Since tables is no longer value-initialized by `{}`, I should check that parseColorRenderTable fully sets its output, or that ColorRenderTable default-constructs cleanly, for entries whose parse fails. A test should confirm that every ok[i] and table comes out the same as before.